The result list stores every count as ready-made text. Turning on the percent columns therefore rebuilds every row. On a very large list that takes long enough that the work has to be pushed off to the side. The list should keep the numbers themselves and produce text only when a view draws a cell. Switching percent columns should then be cheap. Tests and the window should still read the same cell text.

Right now the counting callback's WriteRow calls SetCounts with the engine's formatted strings, and the list hands those strings back through Cell. ClickOption has to prepare widened rows aside with PreparePercentColumns, then swap them in and free the old ones, because every row holds strings that must be laid out again. I want the list to store the FileCounts from RowCounted instead. Text would then come from a shared cell-formatting function in its own header, which both the Win32 list view and the tests call. Once that exists, SetPercentColumns can just take the flag and run in place.

This test file only has to switch from list().Cell to that function and include the header. Its expectations stay the same: "1" for the user-language mixed line, and "2" and "1" in column 5. The edge cases worth pinning down elsewhere are rows counted before the percent columns appear, which should show blank percent cells until the next count, and uncounted or cancelled rows, which should still read as empty. The totals should only cover rows actually written.